FTPS roots are handled by a mutable test-only setter, trust_ftps_roots_for_tests, on the file manager. The app trusts the compiled-in web roots, while the end-to-end tests push their CA through a window shell command. What FTPS trusts should instead be fixed when the file manager is created. The shell that starts the app should supply it, so that production and test executables each state their own roots and nothing changes them later.

Today FileManager has a default constructor and keeps a mutable ftps_test_roots_ string. Tests fill it through trust_ftps_roots_for_tests, either directly or through a shell command. StartupState's open_storage calls make_app_state(store), which builds the FileManager with no trust information. So trust is set late and can change at run time. I want the roots passed in as an immutable shared_ptr<const FtpsTrust> and the setter gone. FileManager throws invalid_argument on a null pointer, because a missing trust is a programming error. The value has to flow from where the process starts. The shell exposes a virtual ftps_trust(): the app shell returns compiled_in_ftps_roots(), and the test executable probably returns its own roots. run() hands builder.ftps_trust() to StartupState. StartupState stores the pointer and passes it to open_storage, which forwards it to make_app_state.

To keep existing callers and tests compiling, I'll default the StartupState and make_app_state parameters to compiled_in_ftps_roots(). open_storage takes the trust explicitly. Any uses of ftps_test_roots() in the FTPS connect path, and the trust hook that set them, still need a look so they read ftps_trust() instead. Tests should pin down three things: a null trust is rejected, a registered AppState's file manager carries exactly the trust StartupState was given, and the default is the compiled-in roots.